When the program refuses a value and sends the user back to the control that holds it, a control that lies on a hidden tab page cannot be reached. Today the only way to bring its page forward is the path of a user's click: the click handler runs, GotFocus runs, and the checks of a chosen tab run. The wanted outcome is that the page simply comes forward, the window's own record of the current tab stays in step, and the focus lands on the refused control.

A second problem shows up whenever a tab changes. If a control on the page going out of sight holds the focus, the window system passes the focus on to the next control in the window's tab order. That is often a button outside the tab control. The focus should stay on the tab strip instead.

Today changeTo does everything in one place. It updates current_, syncs strip_ under syncing_, lays out the pages and repaints rows_, then calls OnClick with the previous tab under changing_. A refusal needs only the visual half of that. I will split the visual part out into showTab, which changeTo keeps calling. BringForward calls showTab and then a separate OnBroughtForward hook, so no click steps run. BringForward does nothing when the tab is invalid, already current, hidden (TabVisible), or unusable.

In showTab, I check whether the window's focusWidget lies inside Page(previous). If it does, I hand the focus to the strip with GiveFocus, using rows_ when it exists and strip_ otherwise, and only when that widget is enabled and visible to the window. I wrap the call in returning_ so it probably does not count as a fresh arrival. The focus has to move before layoutPages hides the page, or Qt moves it on by itself.

Frm943 needs to wire OnBroughtForward so that its model's tab (MuestraTab) stays in step.

A test should pin down four things. BringForward must not fire OnClick. It must leave a hidden or unusable tab unchanged. A click that leaves a focused page must put the focus on the strip, not on an outside button. After a refusal, the refused control must hold the focus.